A saved session's chip check can wrongly reject a valid save. It rebuilds the expected total from entries, rebuys, add-ons and the user's Never-Go-Broke credits, and misses chips that really entered play. The event should keep a running count of chips put into play, save it, and check the tables against that count.

Today the prize-event check adds up lngTotalPlayers, the AI and human rebuys and add-ons, multiplies by lngStartingChips, and adds lngHumanCreditedChips from the human profile. Before the first deal, the one-table check counts one starting stack per named seat. Both rebuild the total after the fact, so any chip movement they don't model breaks them. One example is the computer drawn for seat 1 being replaced by the user, possibly with its starting rebuy. Another is a stack being set back rather than added to. I'd rather count chips where they enter play and store that count as lngChipsPutInPlay in the event record, saved as an event field. The credited-chips field in the human profile then has no purpose, so it leaves the saved field list and the record.

The count is 64-bit, because many tables of large stacks can overflow 32 bits. It only grows, so only prize events compare against it exactly. Cash games and Survivor use it only as the chips seated before the first hand. Saves written under the earlier layout lack the field. They are probably best refused as an unknown layout, which means the layout version goes up. Tests should cover that older layout, and a count that has been raised without chips on the tables.